When an included file's first line continues the includer's last line, the include-start line directive is written straight into the middle of that joined line. It should instead come later, where a directive can stand, as it already does for other spliced lines, so line numbering stays correct and the output stays well formed.

Today PnumH writes the directive as soon as NoPnum is 0, PnumChanged is 1 and First is 1, then clears First and PnumChanged. It never checks LineSpliced, so when the include's text is being joined onto the includer's last line, the directive lands inside that line. PnumT already handles this case by owing the directive, so I mirror that. When LineSpliced is 1 under the same conditions, PnumH sets DirectiveOwed and writes nothing. Splitting the line here or dropping the directive would both break what the code is meant to do.

In that branch I leave First and PnumChanged as they are, so the gate stays open for the owed write. Where DirectiveOwed gets paid still needs a look. LineSpliced must also be right at the include boundary. The new IncludeEndNewline sets it from AtSplice instead of always 1, and only when is_macro is 0. A test should include a file across a splice and check that no directive appears mid-line and that the later directive names the right line and file. A second test should check that an include without a splice still gets its directive at once.